The command-line host runs only those listed tests (-Q"p,u") whose short or long name matches exactly. Users also expect to select a test by the first word of its name, for example "keycode", just as other hosts allow. Test lists should be split and matched the same way in every host, with one set of error messages.

Today this file holds a private Trim and its own SplitTestList. SplitTestList trims the list, strips surrounding quotes that no shell removed, splits on commas and rejects any empty item. ChooseTests then compares each item only against the short and long names from GetTestCommandNames and builds its own "unknown test" message. The splitting already belongs in shared code that every host uses, so keeping a copy here invites drift. I'll delete Trim and SplitTestList from this file. The header re-exports corvo::hosts::SplitTestList through a using-declaration, so callers in this namespace still compile. ChooseTests switches to CollectTestNames and MatchTestList, which also accept the first word of a test's name, and the usage text now says so.

I should check that nothing else in this file uses Trim. Tests should pin down that the shared splitter still strips stray quotes, trims items and rejects "p,,u". They should also cover first-word matching, what happens when several tests share a first word, and that a selected test is not added twice.